A plain file fetch can put something over a good track that is not the track. If a server answers 200 with an HTML or text error page, that page gets saved as the track. A 206 that covers only part of the body, or a different piece than the one asked for, is reported as a plain HTTP status failure that is not worth retrying. Every fetch of an address already downloaded moves the whole body again.

Only the real track should ever replace the target. Incomplete answers should count as retryable. A finished file should remember its origin, so a later fetch of the same address can learn that nothing changed and skip the body.

Today the fetch streams the body into the hidden part file and moves it over the target when the whole body arrived with a 2xx status. The only judgment is the status code. A 200 whose body is an HTML "Service unavailable" page is written and moved into place like any track. A 206 with an unasked Content-Range lands in `http_status`, and `transient()` says no, even though it is a server hiccup that another try would probably fix. The part file's resume bytes are also at risk when such an answer arrives.

I will add two failures to `FetchFailure`. The first is `incomplete_answer`, for a 206 that is neither the whole body nor the piece requested; I make it transient and update the comment on `transient()`. The second is `web_page`, for a page where a track was expected. To tell a page from a track I have to see the body before anything is written. In the exchange's `take_body`, the first bytes are held in memory until a look-ahead count is reached, then the plan is decided and the held bytes are written. A short body, or one that breaks off inside the look-ahead, is judged in `settle` instead. That way nothing reaches the part file before the answer is known to be the track. The alternatives are rejected. Checking only the Content-Type header would miss servers that mislabel pages. Checking after the write would mean undoing bytes in a part file that may hold earlier resume data. The check itself can live in its own body-check unit.

For skipping unchanged bodies, the finished file gets origin attributes: the effective URL and the validator. On the next fetch of the same address the request becomes conditional. A 304 leaves the file untouched and sets a new `unchanged` flag on `FileFetchResult`. Writing those attributes needs a seam for tests, so `FileFetchOptions` gets `set_attribute`, defaulting to `::fsetxattr`, and a test can pass one that refuses. The header now includes the origin-attributes header for the `SetAttribute` type. The file comment needs to say both things: the target is replaced only by the track, and finished files remember their origin.

Edge cases. The page check has to tolerate leading whitespace and line breaks before a doctype. The look-ahead must stay bounded, so a long body of noise is judged on its first bytes and then streamed. A 206 at offset 0 that covers the whole length is still fine. When attributes cannot be set, the download itself should still count as done. Redirects are still followed to other hosts, but only over http and https; a file, ftp, gopher or dict Location should fail as `bad_address` and leave the folder empty.

Tests should pin these cases down. The unasked 206 now fails as `incomplete_answer` and is transient. Pages, wrong pieces and cut bodies leave both the good target and the kept resume bytes untouched. The non-http redirects are refused, while a CDN redirect still succeeds. A 304 on a recorded file reports `unchanged` and moves no body.